The wizard's real services (opening links in the default browser, copying text to the system clipboard, quitting the app) are assembled inline in main, so anything else that builds the setup window has to repeat them. The window's own code should provide the real set, so main just asks for it.

Today main builds a WindowServices by hand from three lambdas: QDesktopServices::openUrl for links, QGuiApplication::clipboard()->setText for the success screen's copy rows, and QCoreApplication::quit for "Done". It passes that to SetupWindow, while tests can probably hand in fakes through the same struct. The wiring to the real system sits in the entry point, and main carries the QClipboard and QDesktopServices includes only for it. I want the real set to live next to the window code, as a static factory on WindowServices, so main only calls it when it constructs SetupWindow.

I'll put the definition in the window's source file, move the two includes there and drop them from main, and add a header comment saying what the real services do. In particular, the clipboard's content is replaced by plain text alone. The lambdas stay exactly the same, so behaviour doesn't change. I'll also reword the note about removeStaleAnswersFiles in main into a merge reminder. A test could check that system() fills all three members, but I wouldn't fire them in a unit test.